When several flights are shown together, the paged terrain is laid around one map frame fixed on all of them. If the flights lie far apart, ground gets built around the frame's centre, where no flight is, and the rings around each flight are missed. The terrain should follow each flight's own corridor, laid around its own rings, with nothing in between.

Today AssembleFlightScene takes an optional list of zoom-18 GridTiles as the corridor. With several flights the player passes TilesUnderFlights of all the tables, and PagedTerrain lays CorridorImageryTiles around MapFrame.CI/CJ, the single shared centre. That centre can sit between widely separated flights, so the dense rings sit over empty country. The data tool plans a ring set per flight, around the centre the replay would fix on that flight alone. So the scene should receive, for each flight, its tiles plus its own centre tile, as a FlightTiles list. I will change the parameter to a vector of FlightTiles and keep the Rings case building the ring terrain. With no list given it still lays the loaded flight's tiles, and the single-flight PagedTerrain constructor delegates with MapFrame's centre. I am not merging all tiles around one centre, because that is the fault itself.

The header comment, the player's call (which now asks the session for FlightCorridors) and SumUpMissingTiles with CorridorElevationTiles all have to accept the list. A test should place two flights twelve roots either side of the frame centre and check that no root tile lies within six of the centre column.